When a server pushes routes that overlap the machine's own ranges (loopback, link-local, multicast, or the server's own address), the client installs them through the tunnel. This can break local traffic and the path to the server. Such routes should be refused, and legitimate pushed routes should still be installed.

Today VVpnGetRoute reports only the next hop and interface of the system route that reaches a destination. To decide whether a pushed network collides with a range the machine already owns, I also need to know how specific the existing route is. A /32 host route to the server and a broad default route look the same when all I have is a gateway. The platform::SystemRoute it reads already carries a mask, so the fix is to expose that mask. I'm adding it as an optional trailing pointer that defaults to nullptr. That way every existing caller keeps compiling and behaving the same. It also avoids a second lookup function that would walk the table again.

The implementation writes the mask only when a pointer is given. The refusal logic that consumes it is elsewhere and still needs wiring. The end-to-end test should push the loopback, link-local, multicast and server-host routes with one allowed 10.200.0.0/16 last. It should then assert that only that one route goes through the adapter, that the host route to the server survives, and that both the pushed host and 127.0.0.1 still answer pings.